The quiz pages (challenge, practice, level) each hold a reference to the whole main window. They reach into it for state, randomness, grading and screen switching. This ties them to the window and makes them hard to build or test alone. They should depend only on the quiz logic and the navigation they actually use.

Right now ChallengePage keeps a frmMain reference and uses it for two unrelated kinds of things. One is session data: state(), random(), advanceStreakAndSave() and ShowChallengeStreakRecord(). The other is screen changes: ReturnToSignIn() and ShowScoreDialog(). Any test of the page needs a full main window. I'm splitting that dependency into a Classroom, which owns state, random and grading, and a Navigation, which owns sign-in return and the score dialog. I pass both in the constructor instead of one wide interface, so each call site shows which concern it touches. PracticePage and LevelPage get the same treatment.

In markSheet, the streak step, clearing ChallengeFirstAttempt and showing the record move into Classroom::grade. The page should no longer sequence them itself. The edge case is that the streak advances only on the first marking, while the first-attempt flag is cleared on every marking. grade() must keep that split. A test should check that a second marking leaves the streak alone and still clears the flag. The .cpp includes change to match, and whatever constructs these pages needs updating.